The PointerRules class in the pointer-input header still has capitalised member functions (Shown, LeftPressed, LeftReleased, Moved). The window, platform and drawing code around it is moving to lower camelCase member names. This class should match that convention so the codebase reads consistently, with no change in behaviour.

PointerRules holds the input rules the desktop window applies to raw pointer events. Shown records where the pointer was when the window appeared. LeftPressed marks a press inside the window. LeftReleased reports a click only if the press was inside and the release is inside, and it clears the flag either way. Moved reports real movement and takes the new place as the last one. The behaviour is fine. Only the names clash with the surrounding interfaces, such as SaverWindowEvents, SaverWindow and the frame drawing, which now use windowShown, leftButtonPressed, pointerMoved and similar. I am renaming the four members to shown, leftPressed, leftReleased and moved. I am leaving the free function MouseMoved in this header as it is, because the other free functions around here keep their capital first letter.

The out-of-line definitions of leftReleased and moved have to change with the declarations. So do the callers, probably the desktop window's event handlers, and the table-driven PointerRules test, which calls all four. No new tests are needed. The existing test already checks press and release inside or outside, plus moves to the same or a new place, and it should pass unchanged once it uses the new names.